The preferences dialog talks to the main window through the shared run state. The caller writes the start page into it before opening the dialog, and the dialog writes a reload request back for ApplyPreferences to read and clear. Opening preferences on a chosen page, and having OK rebuild the window after a theme or icon-size change, should work without that shared state. The hidden coupling makes the dialog awkward to construct and test.

Right now OpenPreferences stores int8_t(page) in state_.preferencesStartPage. The PreferencesDialog constructor clamps that value to 0..kPageCount-1, resets it to 0 and shows the page. NoteInterfaceChanges sets state_.interfaceReload to 2 when the icon size changed and to 1 when the theme changed. ApplyPreferences branches on that field and then zeroes it. So the dialog holds a RunState& only to pass two values, one in and one out. I'll make the start page a constructor argument defaulting to 0, still clamped. The reload request becomes a dialog member reload_, starting at 0, that SaveAndApply passes as a second argument to ApplyPreferences. This is better than keeping a narrower shared field, because nothing needs resetting afterwards. A theme change still overrides a size change, because it is checked second.

Callers need updating. The screenshot tool should call ApplyPreferences(-1, 1) and construct the dialog without state, and the header should drop its RunState include. In the test fixture, Open passes the page straight through. The assertions that the start page was reset to 0 and that interfaceReload stays 0 no longer apply, so they go. The remaining checks still pin the opening page title and the rebuild behaviour.